Saving a table into its compressed package can destroy the existing package. When the path chosen is the package itself (X.zip) and the user agrees to replace it, the old package is deleted before the new one exists, so a save that then fails leaves nothing. The save should leave the previous package untouched until the new one is complete. Separately, opening a package checks only that the expected fields exist and their sizes fit. Callers also need to reject files whose contents don't make sense for their kind, with a readable message.

Today `grava` asks for confirmation when the package already exists, unless the remembered answer is `SimParaTodos`, and then calls `QFile::remove(arquivo)` on the chosen path. It then writes the table with `GravadorTabela` at that same path and hands it to `Pacotes::CompactaArquivo` to produce the package. If the user picked the package's own name, that remove deletes the old package at once. The table is then written where the package was and compacted onto itself. Any failure along the way loses the user's previous file. The confirmation is not the problem. Reusing the chosen path as scratch space is.

So I will keep the confirmation as one condition and stop touching the chosen path. The table gets written inside a `QTemporaryDir`, which cleans itself up whether the save succeeds or throws. The file inside needs a sensible name, because it becomes the entry stored in the package. I take the package's file name without its last four characters and append an extension the caller supplies. The four-character chop probably relies on `NomePacote` always ending in ".zip"; I should confirm that. `grava` cannot guess the kind of table, so it gains an `extensao` parameter, and every caller must be updated to pass it. Compaction itself now writes beside the old package and renames over it. Together the two changes mean the old package stays as it was until the new one is whole. If the temporary directory is invalid, I throw `AppError`, which the existing catch turns into `false`.

For opening, `abre` gets a `confere` callback that runs after the field and size checks and before the extracted file is removed. A non-empty string it returns is thrown as `AppError`, so it follows the same failure path as a missing field. An empty callback keeps today's behaviour. I still need to check whether the declaration gives it a default or whether every caller must pass one. The known caller already passes `false` for `apagaSeFalhar` explicitly, along with its own check for a group file or a single export.

Tests should cover these cases. Saving onto an existing X.zip, choosing X.zip itself, yields a valid package whose single entry carries the given extension. A forced failure in the writer leaves the old package byte-for-byte intact. Answering "no" still returns `false` without touching anything. An `abre` whose callback returns a message returns no table and reports that message. A callback returning empty text accepts the file as before.